The Python binding has two rough edges. First, copying a Solver with copy.copy or copy.deepcopy does not work today, so a user cannot duplicate a calibrated solver before loading or solving another calibration on the original. Second, set_num_threads hands any integer straight to OpenCV. Zero or a negative count silently means "OpenCV's default", and a huge count can spawn enough threads to exhaust the process. Copies of a Solver should work. A thread count outside a sensible range should be refused with a clear ValueError-style error, and the upper limit should be exposed to Python as MAX_THREADS.

The `Solver` class binding has only a default constructor plus methods, so `copy.copy` and `copy.deepcopy` have no working path for it. The C++ `Solver` is copy-constructible. A copy shares the calibration, and that is fine because no call changes a calibration in place: `solve` and `load` give the solver a new one. I will add `__copy__` and `__deepcopy__`, each returning `Solver(solver)`. `__deepcopy__` takes a `memo` dict and ignores it, since there is nothing inside a Solver to deep-copy. The comment has to say why a shallow copy is enough here.

`set_num_threads` binds `&cv::setNumThreads` directly, and its docstring says that below 1 means OpenCV's default. That is a quiet special case. It also accepts any size, and a count in the millions would try to create threads until the process fails. I will wrap it in a lambda that throws `std::invalid_argument` when `threads` is below 1 or above a `kMaxThreads` of 1024. That limit is far more than any machine's core count but well short of exhausting the process. The error message will state the range and the value given. The module's exception translator already maps `std::invalid_argument` to its InvalidArgument, which is a ValueError, so I don't need a new exception type, though that translator is worth a second look. I'll export the limit as `MAX_THREADS` so Python callers can read it instead of hard-coding 1024. The docstring changes to the new range and the error it raises. `get_num_threads` stays as it is. I also need `<stdexcept>`.

Tests should check that 0, -1 and `MAX_THREADS + 1` raise ValueError. They should check that 1 and `MAX_THREADS` are accepted and that `get_num_threads` reflects the setting afterwards. For copying, a copied Solver should give the same `infer` results, and loading or solving on the original should leave the copy unchanged.